When a camera session fails to open, the device agent logs one error and stays silent until it is created again. A camera that reboots or drops the session without a word also leaves the agent quiet, and nothing notices. Sites must recreate the device agent by hand to get events and detections back. The agent should keep trying to open a failed session while the camera's video is still arriving, notice a delivering session that has quietly died, and open a lost session again. Rule writes and read-backs must never run against a session that is closing underneath them.

Today the constructor does everything once. It parses the URL, calls OSTREL_Login, and runs prepareSession, which queries the channel list, reads capabilities, installs both callbacks and subscribes. Only after all of that succeeds does it enter the two registries and set m_sessionOpen. If any step fails, reportSessionFailure prints the step and promises silence "until its device agent is created again". closeSession, in the destructor and in the constructor's catch, is the only other place that closes the handle. The handle, channel, capabilities and subscription id live as plain members, and writeRulesToCamera and getPluginSideSettings read them through ruleSession() with no guard, because nothing else could ever change them.

That is the root of the problem. Once anything may reopen the session from another thread, these members can no longer be bare fields. I want them moved into a CameraSession object that owns the login, the Camera SDK calls, the registry entry and the failure lines, and that guards its own values. Callers get at it through withSession and a View carrying `delivering`, `capabilitiesError` and the `rules`. Holding the session for the whole callback means a rule write cannot have the handle closed under it. That beats copying a RuleSession out and using it unlocked. The constructor now calls m_session.open, reports a failure with the new consequence, "it is tried again while the camera's video arrives.", and hands the Opening result to a SessionUpkeep.

I could put a retry timer thread inside each agent. But the keeper's threads are shared across the process, held by the Engine and by every agent, so their lifetime belongs to something the host releases. Retrying only while frames arrive keeps an unreachable camera from being hammered. The agent therefore feeds the upkeep two cheap signals through m_signals. pushCompressedVideoFrame stores the frame counter and calls frameArrived() to wake a waiting upkeep. handleAlarm and handleStructuredData bump a notification count, relaxed, while holding no lock. With those counts the upkeep can judge whether a delivering session has gone quiet. Timings come from sessionTimingsFrom(unitTestOptions()) so tests can shorten them.

Ordering matters at both ends. In the destructor, m_upkeep->stop() must come first. It waits at most for one Camera SDK call in flight, and only then may m_session.close(kRelease) release whatever the background work opened. In the constructor, if open or the upkeep setup throws, the destructor never runs. The catch therefore closes the session so that no registry keeps a pointer to a half-built agent and the camera is logged out. The upkeep is only emplaced after open returns, so that path never needs to stop it. Login data now comes from a static loginOf, and the password stays out of every log line.

Some things change along the way. settingsReceived names the camera through m_session.cameraAddress(). getPluginSideSettings builds its response inside withSession and returns an empty response when the session is not delivering. The alarm-callback failure text is reworded to "no events arrive", since events may arrive again later. The copyText and readUint32 helpers leave with the session code.

Tests need new expectations. Each failing open step should print the new "tried again while the camera's video arrives" line and still close cleanly. The settings-hook test should expect the reworded alarm-callback message. I also want tests with shortened timings that pin down three things: a failed open is retried once frames arrive, a silent delivering session is checked and reopened, and destruction during background work leaves the camera logged out and the registries empty.